The rejection record uses one catch-all `extra` double for two unrelated things: the longest wavelength of a range, and the coating row a damage threshold came from. A row index stored as a double is awkward and gets printed through the number formatter. Each meaning should have its own clearly typed field, so messages and usage code read correctly.

Right now `Rejection` carries `headValue`, `laserValue` and a double `extra`. For Wavelength, `extra` is the upper bound of the range. For DamageThreshold, CheckCriterion casts `context.CoatingRow(head)` to double to fit it into `extra`. DescribeRejection then formats that row with `Number`, as if it were a measurement. UsageOf also reads `extra` as `limitMax` for wavelength. One field with two meanings hides intent, and a reader can't tell which meaning applies. I'm splitting it into `headMax` (double, the longest wavelength) and `coatingRow` (int). I'm also rewording the struct comment, since the record describes what a criterion compared, not only a failure.

Every construction and read of `extra` has to move. The damage-threshold constructor passes 0 for `headMax` and the row for `coatingRow`. The description prints the row with `std::to_string`. UsageOf reads `headMax`. Constructors that give only three values leave both new fields defaulted to 0. Any other users of `extra` still need a look. A test should check that the damage-threshold message shows an integer row, and that the wavelength message and `limitMax` still show the upper bound.